When the serial port is refused and no helpful group is known, the message still tells the user to run usermod and join "dialout". That is useless or wrong advice, for example when the device belongs to root. Picking something like /dev/null as the port also gives no clear message. Both failures should say plainly what happened and what to do.

Today PortFailureReason handles Reason::AccessDenied by falling back to "dialout" whenever failure.group is empty. So the user always gets a `sudo usermod -aG dialout …` hint, even when the port layer found no group that would grant read and write, or the device is root's. In that case joining dialout does nothing. There is also no case for a device that opens but is not a serial port. The port layer will report that as a new Reason::NotSerial. I let an empty group mean "no group would help" instead of guessing one. I send that case to a separate text, PortAccessByAdministrator, which says access to the path was denied and names the administrator (správce) as the one who can grant it. NotSerial maps to PortNotSerial(path), which says the path is not a serial port and the user should pick another.

The port-choice test should keep its existing dialout check. With the group cleared, it should check that the message still names the refused path, mentions správce, and never contains "usermod". It should pin the exact NotSerial text for /dev/null. The path then has to be restored so the later InUse cases still see /dev/ttyUSB0.